The game list takes a game's open or closed state from whichever of its stations happens to be listed last, so the result depends on listing order. A station heard before it reported its flag can hide an open game or reopen a closed one. A game should be listed and joinable exactly when its most recent open/closed word says so, whatever the order.

Today Net_Update_Game_List makes one pass over L().stations. A station whose game is already in the list overwrites that entry's open with its own value. A new game is skipped when its open is even, and when it is added the entry goes straight into the 16-slot list. That gives several wrong results. A closed station listed first hides the game until an open one adds it. A closed station listed after an open one leaves an entry with an even open that still counts in numCurrentGames, so Net_Join_Game probably refuses it. A later open station reopens a game that has since been closed. EnterNet also adds stations it learns of from a keep-alive with open fixed at 0 instead of ka.open, so that path never reports the station's real flag.

Since every change of the flag counts it up, the newest word is the highest count, and odd means open. So I first merge stations per game name, skipping the lobby and keeping the maximum open. Only after that do I fill the list with games whose merged value is odd, up to NET_MAX_GAMES. This fixes the result for both listing orders without timestamps. EnterNet needs to pass ka.open. The test lists two stations of one game with counts 1/0, 0/1, 1/2, 2/1 and 3/2, and checks that both the listed count and Net_Join_Game follow the higher count's parity.